Building a store from a reduction's result costs more than it should. from_reduced hands the node list to fill_from_keys, which hashes every key and builds the lookup table straight away. A reduction that is known to emit each node once pays that cost in full even though its store is often only read and never looked up in. I want a reduced store whose nodes are vouched distinct to take its keys over cheaply, with the hashing put off until something first looks a key up. The ids, the lookups and the refusal of forward inputs must stay exactly as they are now.

Today from_reduced_into always calls fresh.fill_from_keys(reduced.nodes). Its header comment says it returns Ok(false) when two keys are equal, which means it hashes and places every key in the InternIndex up front. Reduced already carries a distinct flag that comes from the pipeline, so for a vouched list that equality check is wasted. The index is only needed by intern_held and intern_records, the paths that look keys up. So I will add a GraphStore entry point that takes the keys over without hashing them and sets an unindexed_ flag. Each lookup path will call a cheap inline check, index_adopted, before it touches index_. The slow part goes out of line in index_adopted_now, which builds the table the way fill does: append every hash, then place them all at once. I am keeping the lazy build inside the store, under the lock it already holds, rather than making callers remember to index.

The edge cases decide most of the design. The forward-input check has to run over all keys before any key is moved, so a refused list stays with the caller untouched, as fill_from_keys already promises. Adopting into a store that is not empty is a misuse and should be an InternalFault. If allocation fails during the deferred build, the table should be cleared and unindexed_ left set, so the next lookup can try again. If place_appended reports a duplicate, the pipeline's promise was wrong. That is an InternalFault raised under the Guard, so the store is probably poisoned from then on. clear_locked must also reset unindexed_, or a store that fill empties would try to index nodes it no longer has.

In from_reduced, a small fill_distinct helper will pick adopt_distinct_keys when reduced.distinct is set and fall back to fill_from_keys otherwise. Both paths report forward references the same way. There is one case I also need to cover: a reduced store that gets added to and then reduced again, where a fused stage equals one already in the store. In that case distinct must come out false and the nodes must merge.

The tests should pin down several things. A refused forward input leaves the store empty and the keys still valid. Every seventh of 5000 mixed source and op keys comes back under its position through intern, and a new key gets the next id. intern_records also indexes before it looks up. Adopting equal keys raises the exact fault text on the first lookup, and after that node_count throws.